Today the sndload tool can only build an image from voice files and inspect an existing .bix image. There is no way to pull an image off a device, or to unpack an image or a device's contents back into files on disk. Users need both, to back up devices and to recover voices. The usage text must describe how to invoke them.

The usage string kUsage lists only two commands: build, which takes --model A|B, optional --list files, voice .trv files and --output, and inspect, which takes an image plus an optional --png directory. I'm adding a read command that dumps a device given with --device into an OUT.bix file. I'm also adding extract, which writes the contents of either an image or a device into an --to directory. The device forms accept an optional --sysroot, probably so tests or chroot-style setups can redirect device paths. I'm documenting extract as two usage lines instead of folding the forms together with a bracketed alternative, because the two sources are mutually exclusive and separate lines make that clearer.

The usage text is only the visible part. The dispatch code and the option setup, probably built through the same QCommandLineOption machinery that optionNamed searches, still need to recognise read and extract. That code also needs to reject extract when it gets both an image and --device, or neither. Tests should check that the usage output contains all five lines and that bad argument combinations print this usage.